The D3D11 graphics backend and its tests have inconsistent, hand-made formatting. Many lines run well past the width the rest of the project keeps to: long constructor calls, lambdas, adapter tables and the expected log messages in the composition and device-selection tests. Namespace closings carry no comment, and brace and indent styles differ from file to file. The wanted outcome is one consistent layout across the backend and its tests, matching the project's formatting rules. Reviews of upcoming backend work then stay readable and do not fill up with whitespace noise. No test or runtime behaviour should change.

The composition test fixture builds a device, a swap chain with a window-bounds lambda, a render target, the blend, rasterizer and sampler states, and a fullscreen-draw helper. It then hooks that helper into the render target through setFullscreenDraw. Several of these statements sit on a single very long line, as does the GetBuffer call in the back-buffer reader. So do the Optional<double> list in PresentWithTargetsOfEveryKind, the FakeAdapter array in HardwareAdapterWithTheMostMemoryIsChosen and two of its expected log strings. The anonymous namespace closes with a bare brace. Nothing here is wrong functionally. The file just does not follow the layout the rest of the project is moving to, and the neighbouring backend sources I am reformatting at the same time have the same problems.

I am doing a formatting pass, not a rewrite. Argument lists wrap and align under their opening parenthesis. Lambdas passed as arguments go on their own lines with their bodies indented. Range-for headers that are too long break before the initializer list. Aggregate tables put one element per line, aligned. The anonymous namespace gets a closing comment. I want the result to be what the project's formatter would produce, so that later runs of it make no further changes here. It is probably better to let the tool decide the exact breaks than to reflow by hand in a way it would undo.

The case that needs care is the long expected log messages. One of them is too long even after the call is wrapped, so I split it into two adjacent string literals. The compiler joins those, so the text passed to engine.logged does not change. I have to keep the space before "(supports Direct3D 11.1 runtime)" at the end of the first piece, or the match breaks silently and the test fails for a reason unrelated to the backend. The other message fits once the argument moves to its own line, so it stays one literal. The trailing comment on the IASetPrimitiveTopology call must stay attached to that statement after wrapping, because it explains why the test sets the topology itself. The comment only mirrors what the component's init does.

I considered shortening the messages or loosening the assertions to substring checks so they fit. I rejected both. The log text is part of what these tests pin down, and changing it would mix a behaviour change into a whitespace-only pass. Turning the formatter off around the tests would also defeat the point of having one consistent style.

The same pass runs over the graphics component source, the device and the render target. One-line member functions expand into braced bodies, constructor initializer lists get the new indent, and namespace closings get comments. probeLevel's feature-level lists wrap and long HRESULT checks are split. GetGraphicsWindow also starts taking the HWND, client size and a bounds callback from the window component. That is a real behaviour change that travels with this work, and I keep it separate in my head from the layout edits.

For verification, the existing tests are the check. The composition tests should still produce the same pixels and present results for every target frame rate. The device-selection test should still find each exact log line, including the rejoined adapter description. If any of them fail after a whitespace-only change to this file, a string split or a moved comment is the first thing I look at.